When the robot stalls during a Wi-Fi firmware upload, the badge shows "Firmware update failed: Firmware upload failed: the robot took no more of the image for 300 ms". The failure is named twice in one sentence, and it should read once: "Firmware update failed: …" followed by the reason. Separately, the contrast check on the firmware badge does not cover the link into the USB repair, or the badge while an update is running. It should measure both, so that the link stays readable on the page's blue.

Today `RobotFirmwareBadgeState::failUpdateWith` builds its text by putting `kFailedPrefix` in front of whatever `robotFirmwareErrorText(error)` returns. The upload's own errors already begin with "Firmware upload failed: ", so the stall case reads "Firmware update failed: Firmware upload failed: …". I can't just drop that inner prefix at its source. The update probably relies on it to recognise an unconfirmed restart, and other callers may show the upload's text on its own. So I'll define the upload prefix as a constant beside `kFailedPrefix` and remove it in `failUpdateWith` only when the text starts with it. That leaves one clause under the update's prefix. Texts without it, such as the off-Wi-Fi cut case, pass through as before. In the flow test the stall row's expected string becomes "Firmware update failed: the robot took no more of the image for 300 ms".

The contrast test in `FirmwareBadgeView` builds each badge with no trailing widget (`nullptr`). The way into the USB repair therefore never appears on the blue, and it is never measured. I'll build the trailing widget the way the page does, with `makeFirmwareBadgeTrailing(presentation.updating, [] {}, nullptr)`, and pass it into `RobotFirmwareBadgeView`. I'll also add a case with `updating = true` and `progress = 0.4` on the controls surface, showing "Uploading firmware…". The entry should still read in that state, where it is probably in its turned-off look, and faded text is where contrast most likely slips.

The test should prove that the entry is really there and was measured, not quietly missing. So after the contrast loop for each case I'll check that a `QAbstractButton` named "usb_flash_entry" exists under the view. The existing `EXPECT_GE(texts, 2)` stays as it is.